The main form has no single, dependable way to journal entry-field and grid edits, store a contact with the right QSO number, refresh the log view, upload it, or rewrite activation fields across all records. When the journal cannot be written, the user may see the same error box again and again. The THS call check and the exit from Edit12 also have no handlers. Each path should behave the same way and report failures once.

Right now the form journals through logthelog and takes entry-field snapshots in entryFocusIn. Storing, numbering, uploading and grid-edit logging are probably spread across the event handlers, so each one repeats the work in its own way. I want named members on TForm1 for each of these jobs. writeJournalEntry returns an optional error text instead of raising a box itself, and reportJournalError decides whether to show it. m_journalError keeps the last failure shown, so the same failure does not open a second box. For grid edits, gridSnapshot captures a row when one of its cells is entered (for YENTERGRIDLOG). Once that row's edit is done, logGridEdit writes the "b4 : " / "edt: " pair and sets YSLOGLOG. storeContact counts the QSO number from the file and then keeps it in K. It returns the appended line, or empty on failure with the reason in status panel 1. rewriteActivationFields writes the activation values, in upper case, into every record and saves through the dataset.

chkTHSCall and Edit12Exit are new slots. The stub file that already holds empty entry handlers needs empty bodies for both so the build still links. Tests should pin down several things. A repeated journal error shows only once. A new, different error still shows. The QSO number comes from the file on first use and from K after that. A failed store returns empty and leaves status text. A grid edit journals exactly one before/after pair per completed row edit.